The topic dialog sources don't follow the project's house formatting. Braces sit at the end of `if`, `else`, `switch`, `try` and `case` lines instead of on their own lines. Many `case` labels carry their whole body on one line. Several long expressions and initializer tables are wrapped by hand in ways the configured formatter would not produce. I'd like the dialog, its callback, the dialog helpers and the dialog tests reformatted to the agreed style, with behaviour left exactly as it is, so that later diffs show only real changes and the format check stays clean.

Right now `DlgTopic` mixes styles. `ToggleMandatoryStarLabels`, `CheckOkButton`, `OnOk`, `OnClick` and `OnChange` open blocks K&R style, with `} else {` on one line. The two `switch` statements pack most cases into single lines such as `case HelpButton: Main::ShowHelpOnlineOffline(); break;`. The `marks` and `pairs` tables in `ToggleMandatoryStarLabels` and `GreyOutLabelsForDisabledControls` are aligned by hand, and the `pairs` table has an uneven row in the middle. The same habits appear in the dialog callback `DlgTopic_CB`, in `DialogUtils::FillAssignedToPopUp`, and in the topic editor tests. The cause is probably that these files were edited by hand rather than run through the formatter, so they drifted from the configured rules.

The target style is clear from how the reformatted code has to look. Opening braces go on their own line for control statements, `try`/`catch`, and braced `case` blocks. Each `case` body goes on its own lines with `break` or `return` separate. Lines wrap at the column limit the formatter enforces. Short function bodies stay on one line only when they fit. That last rule cuts both ways. `CurrentType` and `CurrentArea` are written on one line today but are too long, so they have to expand into a braced body. `CurrentUser` is spread over four lines today but fits on one, so it collapses. I'll let the tool decide these rather than hand-pick, because hand-picking is how the drift happened.

I could reformat only the functions I next touch. That would leave the file half in one style and half in the other, and every later change would carry formatting noise. Running the formatter over the whole of each file once, in a change that does nothing else, keeps review simple: if nothing but whitespace and line breaks moves, there is nothing to check semantically. For the same reason I'll do the related files together: the callback, `DialogUtils`, and the test file.

The points to watch are those where reformatting could hide a real edit. In `CheckOkButton`, the comment explaining why the assignee test passes while a comment is edited must stay attached to the `assignee` expression, and that ternary must keep its nesting. The `marks` table must keep every item-to-flag pairing. The `pairs` table must keep all its entries, including `LabelsSummary` paired with `LabelsList`, and in the same order. In `ChosenUsers`, the double cast of `DGPopUpGetItemUserData` through `std::int16_t` to `std::uint32_t` only rewraps, and the `flag + 2` offset is unchanged. In the callback, the nested `try`/`catch` around `OnInit` and the returns for the `CloseButton`..`RejectButton` range must keep their flow. In the tests, the long lambda passed to `Open` just re-indents.

Nothing else should need to change: no headers, no resource IDs, no build settings beyond what the formatter already reads. If the formatter configuration itself needs a look, that is a separate question. This pass only applies what is there.

For testing, the existing topic editor tests are the guard and should pass without edits to their assertions. Examples are the new-issue offline case that checks the title mark, the OK button enabling on a blank title, and the labels header toggling nothing. A format check over these files should then report no differences. A whitespace-insensitive comparison of old and new sources is a cheap extra confirmation that no token changed.